The configuration reader accepts a "VW0" block start of any size, even though it only makes sense as a 16-bit value. A larger number slips through and is used as if valid. Anything above 0xFFFF should be refused with the same NoValue failure for "VW0" that a missing value gets. Separately, the line scanner carries an 8-bytes-at-a-time trick for processors without the vector path. It is hard to check and exercise, and it should go; those builds should fall back to plain byte-by-byte scanning.

ScanLine looks for the first line feed in a buffer and remembers the last "#" before it. It has three tiers: a 16-byte vector loop where the processor supports it, a little-endian 64-bit word loop in the #else branch, and a final byte loop for the tail. The word loop uses the ZeroBytes mask trick, clips hash bits at the lowest line-feed bit, and turns bit positions into byte offsets by dividing by 8. I think it is correct, but it only runs in builds without the vector path, so it rarely gets exercised. It also repeats the bookkeeping the other tiers do. I'd rather drop it than keep maintaining it. The byte loop already gives the same results, because it handles the whole buffer once k stays at 0. Lines are short, so the cost on those processors should be small. The comment above the function also has to stop promising an eight-byte mode.

In the VW0 handling, a successful TakeValue currently accepts whatever nBlockStart it reads. I'll add the range check to the same condition. An oversized value then takes the existing failure route: m_cur is set to first, and Fail reports ETdCfgReadStatus::NoValue with "VW0". The limit is inclusive, so 0xFFFF itself still passes and 0x10000 fails. I still need to look at how nBlockStart is declared and where it is used later. If it is a wider integer, the check matters; if some caller already narrows it, this makes that narrowing explicit.

Tests should cover both changes. For the reader: VW0 with 0xFFFF parses, VW0 with 0x10000 gives NoValue with "VW0", and a value that cannot be read still fails the same way. For ScanLine, feed buffers of varied lengths, including shorter than 16 bytes. Cases to include: a "#" before the line feed, a "#" only after it, several "#" characters, no line feed at all (returns n with the last "#"), and no "#" (npos). The same expectations should hold whether or not the vector path is compiled in.